The mark window's popup menu has no way to soften the transparent key colour. Hard keying leaves harsh fringes around logos. A "Soft key" option is wanted, listed after "Transparency" and starting unchecked, so that existing marks look the same until the user turns it on.

The test for the mark window's menu collects the captions of TntPopupMenu1, with separators shown as "-". Today it expects "Reduced colour depth", "Transparency", "AlphaBlend", "Load image", "Paste image", then the separator, "Save as default", "Reload default" and "Close". It also checks the starting states: Reducedepth1 unchecked, ransparent1 checked and Alphablend1 checked. The new item has to come between "Transparency" and "AlphaBlend" because it refines the transparency keying. The menu test needs to pin both its place and its state.

I update the expected caption list so that "Soft key" sits after "Transparency". I also assert that Softkey1 is checkable and starts unchecked. An off default keeps current behaviour unchanged until the user opts in. The form needs a Softkey1 action for the test to compile. Whether it needs a shortcut, and how its checked state is saved with the default settings, still needs a look. The shortcut table further down the test may need an entry as well.